The application class has grown too big, and much of it is the startup-loading and first-run code. That covers the background loading task and its idle event, the opening-screen step kept in settings, the device identity, the notices about set-aside settings files, the cannot-start text, the microphone permission check, loading the help pages, and showing the first-run pages. It should live in a unit of its own that the application owns, with the same behaviour. Shutdown must still wait for any loading task to finish before the application is destroyed. The aim is to make the class easier to read and change.

Today the application class declares the whole first-run and loading path as its own members. These are ShowFirstRunPage, ShowRegisteredPersonalDetails, ReadOpeningScreen and WriteOpeningScreen, DeviceIdentity, TellSetAsideSettings, CannotStartText, AppLoadingTask, RunLoadingTask, LoadStartupData, CheckMicrophonePermission and LoadHelpPages. It also has a private loadingIdle event that is set while no loading task runs. The constructor sets loadingIdle. The destructor waits on loadingIdle and unsavedDefaultIdle in one loop, and OnSetUpCompleted calls RunLoadingTask and CannotStartText directly. The loading concern is spread over the class's declarations, its lifetime code and its set-up callback.

I plan to move all of this into a StartupLoad member, declared in app/StartupLoad.h and held as startupLoad. It is built from the app, productionStore, audio, speakers, helpPages and displayWait, because those are what the loading path reaches into. The idle event goes with it, so the destructor calls startupLoad.WaitUntilIdle() before it waits on unsavedDefaultIdle alone. OnSetUpCompleted calls startupLoad.RunLoadingTask(), and CannotStartText becomes a static on StartupLoad. Callers outside the class change too: PersonalFormHandler now writes step 5 through app.startupLoad.WriteOpeningScreen(5). Other handlers that called the moved members still need a look and probably need the same redirect. I am also adding a TessaryApp::Current() accessor that casts ZEP::GetApplication(). Code in the new unit, or reached from a static task entry point, can probably use it instead of carrying an app pointer.

Another option would be to keep thin forwarding methods on the app so that callers need not change. That would leave the class's surface as large as it is now, which defeats the point. Redirecting each caller is clearer about who owns the behaviour.

Ordering is the main risk. startupLoad is declared after displayWait, helpPages and the other members it takes by reference, so those exist before it is built. Members are destroyed in reverse order, so it goes before them. The destructor still has to wait for idle explicitly before any of that, because the task runs on the pool and uses the app to its end. The event has to start set, as loadingIdle did, or a quit before set-up completes would hang in WaitUntilIdle. displayWait.EndAll() still runs first, so a task waiting on a display is released before the wait.

Tests should check four things. Closing the app while the loading task runs blocks until the task ends. Closing before any task started returns at once. The opening screen written as 5 after personal details reads back as 5 through the new owner. A failed set-up still shows the same cannot-start text and quits.